When a GPS receiver is unplugged or replugged, the port list in the setup panel does not follow: it keeps entries for devices that are gone, it misses new ones, and an open link to a port that has disappeared just goes quiet. The list should track devices as they come and go and keep the user's choice. A lost port should show a clear waiting state until the device returns, with the console's earlier output kept.

Today the panel has a private ApplyLinkState(hwnd, bool open), and it knows only two states. Open clears the version fields and the console, enables the commands, and disables the port, baud and rescan controls. Closed reverses all of that. A link that is waiting for a lost port fits neither state. The Start button has to read "Close GPS" so the user can give up the wait, and the port and rate must stay fixed. But there is no port to send commands to, so the command buttons must be disabled. A reopen after the device returns should also keep the console output, which a fresh start clears. For these reasons I am replacing the bool with a four-value LinkView enum and making the call public as ShowLinkState. It separates "open", meaning commands are usable, from "held", meaning the Start button ends something and the port and rate are locked.

The link controller that rebuilds the list needs to read the panel. It needs the list entries in order, the selected index (-1 for none), and whether the drop-down is open. It should not rebuild the list under the user's cursor. I am adding these as const accessors. The existing OnCommand toggle maps LinkOpen to kOpen or kClosed. Tests should confirm that the refresh keeps the chosen port where it has moved to, selects a single newly plugged-in port, and ends the list with the "Log File:" entry.